The engine cannot be built for the browser. That target has no threads, and the conversion code always includes the thread header and has a path that splits long texts (from 256 KiB) across two threads. I want a threadless build option that converts every text in one piece and produces exactly the same output as the threaded build. The threaded build on other platforms must keep its two-thread speedup for long texts. The browser toolchain also rejects a few spots in the shared headers that native compilers accept, and those must build cleanly too.

Today `InTwoParts` runs the work on the whole text when no cut is made and returns. Otherwise it starts a second thread for the tail, rethrows any failure from that thread, and appends the tail. `TwoThreadMinimum` is fixed at 256 * 1024, and the cut finder returns 0 for texts shorter than that. On a target without threads, both `<thread>` and the threaded branch fail to compile. I'll add a preprocessor switch that defaults to threads on, so native builds keep their current behaviour, and the browser build sets it to 0. With the switch off, `TwoThreadMinimum` becomes the maximum `size_t`, so no text is ever long enough to cut. I'll also guard the include and the threaded body of `InTwoParts`.

I prefer this to a separate single-threaded code path because every caller stays the same and only one decision point changes. The edge case is `InTwoParts` itself. With the threaded body compiled out, a call that skips the early return would silently do nothing. I need to check that its early-return condition always holds when the cut is 0, which it should when the minimum can never be reached. I also need `<limits>` for the maximum.

The browser compiler has two more complaints. In `ForEachOccurrence`, the `report` lambda is probably used only inside the SIMD branches, so a build without SSE2 warns that it is unused. Marking it `[[maybe_unused]]` is enough. In another header, a `static_assert` uses `std::ranges::all_of`, which that toolchain's library probably doesn't handle in a constant expression, so I'll switch it to iterator-based `std::all_of`. A test should build with the switch set to 0 and convert a text well above 256 KiB that has line breaks. The result must equal the threaded build's output, and neither output may be empty or lose its tail.